The main-queue test that checks whether a wait on the main thread sees work queued from a worker thread is a separate case and is loosely written. It polls with short waits until a 10-second deadline and never asserts that any wait succeeded. A timeout only shows up later as a drain-count mismatch. I want this check to live alongside the existing global-queue worker test. It should use one bounded wait that must report success, so a failure points at the wait itself. The same tightening of small cases is happening across the test suite.

Today `WaitingSeesWorkQueuedFromAnotherThread` does several things in order. It first confirms `xnq_dispatch_wait_main_queue(1)` returns 0 with nothing pending. It then posts `queueFromWorker` to the global queue. That free function keeps a function-local static `LoggedItem` whose `log` pointer it overwrites from the context on every call. The test then spins on `xnq_dispatch_wait_main_queue(100)` until it returns nonzero or a steady-clock deadline passes. The loop's result is discarded, so a wait that never fires is indistinguishable from one that did until the drain count disagrees. The test sits as its own case even though `RunsWorkConcurrentlyOnWorkerThreads` already exercises the global queue's workers.

I'll fold the check into the end of `RunsWorkConcurrentlyOnWorkerThreads`, after its thread and `sawMain` assertions. The worker body becomes a captureless lambda so it converts to the plain function pointer `dispatch_async_f` expects, and the item travels as the context. That removes the odd static-with-reassigned-pointer pattern. I'll make the log and item statics. If the wait ever times out and the test carries on, a late worker then still touches live objects rather than a dead stack frame.

The preceding part of that test probably leaves the main queue empty, since its work runs only on workers and `sawMain` is false. I'll still keep the `wait(1) == 0` precondition so leftover main-queue work shows up rather than being miscounted. The replacement is a single `xnq_dispatch_wait_main_queue(10000)` wrapped in `EXPECT_TRUE`. It should pin three things: a cross-thread post wakes the main-thread wait, the drain runs exactly one item, and the logged order is exactly {7}.